The FInfer statistic views (the overall stats and the cycle view) still reach the current game through the broad application state. The shared game document is meant to be the only place forms get the current game, so these views should do the same.

Right now OptStatAll_Click and OptCycle_Click read m_app.CurLottorData. They return early when it is null, then use m_stat.HeadData(). Other parts of FInfer are moving to hold a GameDocument& m_doc instead of AppState. The constructor now takes the document and connects markChanged straight to it, and RefreshBall and msgMain_DblClick already use m_doc. So these two handlers are the last users of m_app in this file. Once they read m_doc.Game(), the data/app_state.h include can be swapped for data/game_document.h and FInfer no longer depends on AppState.

I keep the shared_ptr copy and the early return when no game is loaded, so behaviour stays the same. A test should open both views with no game loaded and check they just return. It should also check that with a game loaded they show the same results as before.